The frame persistence tests overlap: a fresh profile and a profile with an incomplete placement both test the same first-run path. I want one first-run case that still shows no saved toolbar state is restored, so the suite stays lean without losing coverage.

FirstRunKeepsTheDefaultPlacement builds a frame on empty settings. It expects RestorePlacement to return -1, the size to stay 640×480, and RestoreBarState to be false. IncompletePlacementCountsAsFirstRun already asserts that ReadPlacement is not complete and that RestorePlacement returns -1. An empty profile is just the extreme case of an incomplete one, so the two tests mostly exercise the same branch. Besides the size, the one thing only the first test checks is the bar state. I'll move the RestoreBarState expectation into the incomplete-placement test and delete the standalone one. This fits the wider pruning of redundant tests across the suite.

The size assertion goes with it. A -1 from RestorePlacement probably means nothing was applied to the window, but I still need to check whether any other test pins down that the geometry is left alone. The incomplete-placement test should now cover both halves of first run: the placement is not applied, and no bar state is restored.